The todo router base class keeps its own private reply helpers for writing an error code and message, for answering with results, and for answering with results or an error. Those helpers duplicate what the shared reply module already does, and routers built on the base write error replies two different ways. I want the base router to write its replies through the shared reply module. The JSON a client sees for a bad-parameter rejection must not change.

Today HX2TodoRouter defines inject, which puts "err" into the reply and puts "errmsg" in only when the message is non-empty. It also has two answer overloads. One writes "results" with "err" 0. The other does that when the HX2Error's errcode is 0 and otherwise calls error.write. The only caller I can see in this file is search(). When a name parameter carries a control character, search() rejects the command with BadParameter and a message that names the offending value. That logic already exists in HX2Reply, which has code, ok, error and result. HX2Reply's old usage helper is being generalised into badParameter(reply, message, usages), built on code(). So the router-local copies can go. search() will call HX2Reply::badParameter with the same message. Since usages is empty here, no "usages" key is written. I could keep inject as a thin wrapper, but that would just keep a second spelling of the same reply alive.

The include changes from hx2error.h to hx2reply.h. I still need to drop the three declarations from the header. I also need to grep subclasses for inject and answer, because the other routers are moving to HX2Reply::badParameter and HX2Reply::error and some may still call the old helpers. One edge case is worth checking: inject skipped "errmsg" for an empty message, and HX2Reply::code probably does the same, but I should confirm that. A test should send a command whose name parameter has a control character. It should assert that the reply holds "err" equal to BadParameter, "errmsg" with the prefix and the name, and no "usages" key, and that the method is never invoked.